A fill-in key can be written in a form that no candidate's correct answer will ever match. Examples are full-width characters such as "，" or "１", or a blank beside the "," that separates blanks. The answer is trimmed and then compared as typed, so a right answer gets marked wrong. The source reader should refuse such keys and report them at the line where they appear.

Today the Reader, on meeting a key for AnswerKind::FillIn, only sets q.optionCount to 0 and returns the key unchecked. The answer page has the candidate separate blanks with ",", and the answer is trimmed and compared character for character. So "8, 4" can only match if the candidate types that exact space, "８，４" needs a full-width input mode, and in practice such a key marks right answers wrong. Normalising the candidate's input instead would change how every answer is marked. It is better to make the author fix the source, reporting through error(pos, …) like the other source mistakes.

I'll reject anything in the full-width block U+FF01–U+FF5E, and any "," that has whitespace right before or after it. Spaces inside a blank, as in "Program Counter", stay legal, and so do "%" and dotted values like "172.16.45.143". The test should pin accepted and refused keys and check that the message starts with the file:line prefix and "fill-in key". The bundled sample bank probably needs a type 63 question, plus a paper quota, now that the answer pages are listed in one table.